The simulated serial/USB link only ever puts clean, well-formed reply packets on the wire. That means the host's link reader is never tested against line noise, length bytes that no packet can carry, or a stream of unsolicited packets. The simulator should be able to inject these faults on demand, and do it repeatably, so that failures can be reproduced.

Right now `SimLink::send` builds each reply image inline: address, length, data, and a COBS encoding when that framing is active. It queues one image per reply and nothing else. To add faulty traffic beside real replies I need that framing step on its own, so I'm pulling it out into `frame()`. Flood packets and normal replies can then share it.

I'm also adding `noiseBytes`, a small LCG with its state held on the link, so noise repeats from run to run. `impossibleHead` writes an address and then a length above `aPACKET_MAX_DATA`, followed by a few bytes. That data falls short of the length the head promises. The constructor queues noise at open when `faults().noise` is set. `send` puts the bad head before each reply when `badLengths` is on, and follows it with `flood` packets on command `0x7A`, each numbered in its last byte, which the host never asks about.

Tests should show the host resyncs after noise and bad lengths, ignores flooded packets, and still gets every real reply. The struct holding the faults still needs the new fields.